The message box form hides its two controls behind prefixed private members and an accessor, so callers write `txtMsg()` instead of reaching the control by the name it carries on the form. Other forms are being moved to one convention: controls are members named exactly as on the form (`txtMsg`, `cmdOK`). Their click handlers are wired through a guard that names the handler it protects (`cmdOK_Click`). The message box should follow the same convention, so every form reads alike and error reports from its OK button name the exact handler. Behaviour and layout must stay as they are.

The message box constructor builds a `PlainLabel` and a `QPushButton` into `m_txtMsg` and `m_cmdOK` and sets their object names, geometry in twips, fonts and wrapping. It connects the button through `connectGuardedClick(*m_cmdOK, ...)`, which passes the button, the receiver, the form name and the member function, but not the handler's name. `showMessage` fetches the hidden instance by key and sets the caption through a `txtMsg()` accessor. `Form_Load` does its work inside `trapErrors`: it fixes the border, size and position, sets the button text from `G_ReturnWords("A045")`, paints the button orange and sets the icon last.

The need is consistency, not a fault. `frmWarning`, `frmChangePassword` and `frmLogin` are all moving to members named after their controls, and frmLogin's menu access becomes `*main->menus` rather than a call. Those forms also wire clicks through `connectGuarded`, which takes the sender, the signal, the receiver, the form name, the handler's name as a string and the member function. Spelling out `cmdOK_Click` lets a trapped error report which handler failed, not just which form. I use that general form here rather than keeping a click-only helper just for this form. The other forms do the same, so `connectGuardedClick` probably loses its callers and needs a look.

The members drop the `m_` prefix. `showMessage` then uses `window.txtMsg->setCaption` directly, and the accessor goes from the header. In `Form_Load` the border call becomes `FormBorderStyle::FixedSingle`, probably the name the form's border setter now expects; I need to confirm that enum exists with that value. The comment about setting the border only once the window sits in its frame still applies, so that ordering stays. The icon also stays last, so a missing icon file leaves the window otherwise usable. The object names stay "txtMsg" and "cmdOK", and the geometry, fonts and caption are the same values as before.

The header has to declare `txtMsg` and `cmdOK` where `showMessage` can reach them on another instance, and drop `txtMsg()`. A test should check that `showMessage` puts the given text in the label of the instance for that key and shows it. It should also check that the button's text comes from "A045" and that clicking it still runs `cmdOK_Click`. Finally, an error thrown from the handler should be caught by the guard and reported under the form name and `cmdOK_Click`.